Every frame, the saver repaints the whole background into the canvas, even though only the areas under the moving sprites and slideshow pictures change. At full-screen size this costs time in each frame for no visible gain. The frame loop should repaint the background only where pictures were drawn last frame and where they are now. The resulting canvas must be pixel-for-pixel identical to a full repaint. The frame benchmark should then time the frame's actual parts, so the measured background cost matches what the saver does.

Right now `OnFrame` calls `PaintBackground`, which BitBlts the whole background DC over the canvas, and then `StepSlideshow` and `StepPictures` draw the pictures on top. `UpdateRegionsAndMove` already walks every sprite's on-screen rectangle to build the invalidation region. That makes it the natural place to also collect the canvas area the pictures will cover this frame. I keep that region from one frame to the next. The area that needs the background is then last frame's drawn area combined with this frame's. Everything else on the canvas already shows either the background or a picture that stays put and gets drawn again. So I add a `PaintChangedBackground` that fills that region with the colour brush, or clips the canvas to it and BitBlts the tiled or stretched background. The call to `PaintBackground` comes out of `OnFrame`, and `StepPictures` calls the new function after `UpdateRegionsAndMove`.

Edge cases come first. On the first frame there is no previous area, so the region is unknown. A region creation or `CombineRgn` can also fail. In either case I drop the changed area and fall back to a whole repaint. A sprite in free flight can leave the screen. Its previous rectangle must still be repainted once, which the carried-over drawn area handles. A reloaded sprite jumps to a new place, and its old spot must still be cleared.

A test should run a slideshow under opaque and see-through sprites, with frame shapes, a caption and all effects, using both a colour background and a tiled one. It should hash every frame's canvas and require the hashes to equal those of a run that calls `PaintBackground` every frame. The benchmark's frame loop changes too. It has to time `UpdateRegionsAndMove` plus `PaintChangedBackground` as one part, then each picture's `Step` as the second, and its printed label and header comment have to match.